The occurrence index gives every lemma of an ambiguous word form an equal share, instead of using the lexicon's model of readings. Its likeliest readings and shares therefore disagree with the frequency table and the lookup pane. The index should share each token among its lemmas the way that model does, author by author. Then the shares of a lemma's tokens in an author add up to the table's count.

Today the data builder gives build_occurrence_index an equal_reading_shares, so every lemma of a key gets the same share. That is why the occurrences test can assert that the all-readings "total" equals "expected": each token counts fully toward each of its lemmas, as the frequency table's count did. Once the index uses the model's likelihoods, that equality no longer holds. "expected" stays the frequency table's count, which is now a sum of fractional shares, while "total" with --all-readings still lists every token where mh=nis is among the readings. That listing is a larger number than the likeliest-only listing.

The builder only has the reading_model inside build_lexicon_files, so I hand that function a callback that builds the index while the model exists. I wrap the model in model_reading_shares, which reports same_for_every_author as false. In the test I compare "expected" with "frequency mh=nis 17" directly. I also check that the default and --all-readings queries report the same "expected", and tighten the total check to strictly greater. The form case keeps a null "expected".